Fingerprinting a library is slow because fpcalc runs on one file at a time, and it blocks a whole thread while it runs. Tracks should be fingerprinted several at once, one fpcalc per core. Each track must still get its own answer. A stuck fpcalc must still time out and be killed, and stopping must kill every run still going.

Today the AcoustID header declares two functions that run fpcalc: a member chromaprint(path) and a static fpcalc(path). The fpcalc one blocks the calling thread while fpcalc runs, reads the DURATION= and FINGERPRINT= lines, and kills fpcalc when the thread is asked to end. ChromaprintQueue calls chromaprint once per track. Because the call blocks, the queue can only go one file at a time. Running fpcalc should move to its own asynchronous object, an FpcalcRun owned by the stage, so deleting the stage kills whatever still runs. The queue starts several runs at once, with capacity set to idealThreadCount. AcoustID then keeps only findFpcalc and fpcalcTimeoutMs, and its class comment should say it knows where fpcalc is rather than that it runs it.

Other callers of the two removed functions still need a look. The queue must guard the track with a QPointer, since it may be gone by the time the run finishes. Tests should cover several runs overlapping up to capacity, each track matched to its own fingerprint even when they finish out of order. They should also check that a hung fpcalc is killed after the timeout, and that every fpcalc is killed on stop.